When a saved profile is cut off partway through a quoted value, the reader still hands back whatever text is on that last line as if it were a complete field. A damaged file can then load with a half-written value instead of being recognised as ending early. A line that opens a quote and never closes it should count as the end of the input, just like a read error. Separately, the file needs its GPL-3.0-or-later licence tag.

Today `ZeilenQuelle::naechstesFeld` reads one line, stopping at the `GROESSTE_TEXTDATEI` byte budget. It strips LF and CR, decodes the bytes with `ausWindows1252`, and passes the result straight to `ersterFeldwert`. It returns nullopt only when the budget is used up, the device is at its end, or a read fails. A line that begins with a quote but has no closing quote cannot come from a complete profile, because each field sits on its own line. Such a line means the file was cut off inside that field. `ersterFeldwert` probably returns the partial text anyway, so the caller accepts a truncated value.

I'll check the decoded text with a small helper. It skips leading blanks, looks for an opening `"`, and then looks for any later `"` on the line. If there is none, `naechstesFeld` returns nullopt, which callers already treat as the end of input. I'm checking this in the line source, not in `ersterFeldwert`, because the CSV parsing is shared and an open quote is only meaningful as truncation in this line-per-field format. The check is loose: any later quote counts as closing, so a cut just after a doubled `""` still passes. Tests should cover an open quote with leading blanks, a properly quoted line, and an unquoted line. I'll also add the SPDX header.